The main-window tests and the command tests each carry their own copy of the code that opens and shows the main window for a test folder, and the copies already disagree on what happens when the bank fails to open. I want both suites to open the window one shared way, so their behaviour cannot drift apart again.

Today TestMainWindow::openWindow builds a Tfrm_grid on m_dir->path(). If isOpen() is false, it prints openError() with qWarning but still shows the window and waits for it to be exposed. TestCommands::openWindow does the same steps, except that a failed open makes it return nullptr at once. Both return nullptr if qWaitForWindowExposed fails. So a bank that will not open gives a visible window in one suite and no window in the other. Both helpers are near-identical copies, and the next suite that needs a shown main window would probably copy one of them again.

I am moving this into one function, showMainWindow, taking the folder path, in a small header both suites include. Each class keeps its private openWindow as a one-line inline wrapper, so no test body has to change. I still have to pick the behaviour on a failed open for the shared function. Returning nullptr while still reporting openError seems the most useful, because callers already handle a null window. Any test in either suite that relies on the other behaviour needs a look. It is probably worth checking that both suites still pass and that an unopenable folder gives a clear message rather than a crash.